Several overlay sequence kinds accept bad arguments without complaint when the sequence loads, and then misbehave or crash only while the program runs. A colour index outside the 256-entry overlay colour table is silently masked or truncated to a byte instead of being refused. A starfield star count that, once rounded up to a power of two, exceeds the star pool only crashes partway through playback, with no sequence line in the message. A stroke image whose height is not positive only fails later. These mistakes should be reported at load time, naming the function and the sequence line.

Today the overlay scenes trust several integers from the sequence row. scene_overlay_stencil_animation passes scene->ints[0] & 0xFF to the fill, so an index of 300 quietly becomes 44. The rle image, backbuffer clear and stroke kinds carry a colour index in ints[1], and nothing bounds that value when the row loads. The starfield compares the rounded-up star count with d->stars_capacity only in its first non-VBL prepare, and then calls crash_fail with "max stars is set to %d". That happens mid-show and does not name the row. The stroke validator checks the width (positive, a multiple of 32) but not the height, so a zero-height image gets through loading and only fails in vexil_stroke_init.

The cause is the same in each case: a check lives at run time, or does not exist, when the loader already has a per-binding validate hook with the row at hand. Everything the checks need is known at load. The ints are parsed, the image is resolved, and d->stars_capacity is a property of the program. So I want these checks in validate functions that use VEXIL_SCENES_CRASH, in the same form as overlay_check_clut_range: function name, value, range and sequence line.

For the colour checks I add a small overlay_check_color8 that refuses c < 0 or c >= PALETTE_CLUT_ENTRIES. Around it sit thin validators: one for kinds whose ints[0] is the colour (stencil animation and, per the header comment, overlay_clear), one for rle_image's ints[1], and one for backbuffer_clear. That last one checks ints[0] as a back buffer and ints[1] as a colour. overlay_heal keeps the plain back-buffer validator, since it has no colour. The stroke validator gets the colour check plus an explicit height check with its own message. Once the colour is proven in range, the & 0xFF mask in stencil animation is dead and a plain cast is enough. I prefer refusing to clamping or masking, because a wrong index is an authoring error and wrapping it hides that error.

For the starfield I move the power-of-two test into scene_overlay_starfield_validate and use the same ppc_ceil_ilog2 expression, so load and run agree on the rounding. It runs after the existing "at least 1" check, so the unsigned cast never sees a negative count. The shift is done on 1ull, so a large log2 cannot overflow. The prepare path keeps computing stars_count_log2 but drops its crash, with a comment that the pool was checked on loading. That relies on every starfield row passing through the validator first, which the loader's order appears to guarantee: needs, then floats, then validate_func.

Elsewhere, the new validators have to be wired into the binding table for the right kinds, and the header comments need updating to say which int holds the colour. vexil_stroke_init should also split its width and height messages, so a direct caller that bypasses validation gets an accurate message. I still need to look at the binding table to confirm which entries take scene_overlay_color8_validate, in particular overlay_clear.

Tests should pin down the following. A row with colour 255 loads and a row with 256 or -1 is refused with the line number, for each kind. A star count whose rounded-up power of two exceeds stars_capacity fails at load, and one whose rounded-up value equals the capacity loads. A stroke image with zero height is refused at load with the height message. The stencil animation should also draw the same pixels as before for in-range indices.